The cross-check test against the GeographicLib reference applies one tolerance, 1e-8 of F, to every sample. That figure only reflects how precisely the colatitude's sine is resolved right at the poles. Away from the poles the model agrees far more closely, so a real loss of accuracy there could go unnoticed. The test can also miss a NaN produced by the model. I want the poles and the rest of the globe held to separate, justified tolerances, with each worst case reported. Any non-finite output should fail the test.

The test currently draws 12000 samples from a seeded mt19937_64 through a local Draw function. Altitude is cubed toward the surface, longitude spans two turns and the year runs 2000–2012. Two of every ten points sit exactly on a pole or within 1e-8 rad of one. For each sample it evaluates the model and the reference and takes the largest difference among X, Y, Z, F, H and the arcs for D and I. It divides that by the reference F, keeps one worst value over all samples, checks it against 1e-8, and prints it to std::cout.

The 1e-8 bound is set by the pole samples. The colatitude's sine comes from 1 - cos², so it is resolved to about 1e-16 / sin. Within 1e-8 rad of a pole that alone allows differences near 1e-8 F. From 1e-6 rad outward the same effect is below 1e-10 F. A single bound is therefore two orders looser than it needs to be for almost every point, and a regression in the high-degree sums away from the poles would pass. There is a second gap. The loop folds differences with std::max, and std::max returns its first argument when comparing against NaN. A NaN in any one difference, for example in D, is silently dropped.

I will split the samples into two regions by latitude. A point is "near a pole" when its absolute latitude exceeds π/2 - 1e-6, and that region is bounded by 1e-8. Every other point is bounded by 1e-10. Each region tracks its own worst value and the point where it occurred. I considered scaling the tolerance continuously by 1/sin of the colatitude, but two buckets match the reasoning directly and give readable failure messages. I will put that reasoning in a comment above the test so the two numbers are explained. Each region records its own property, so the worst value is still reported by name. That lets me drop the std::cout output.

The per-point comparison will become a small helper, RelativeDiscrepancy. It first checks that the sum of all seven model outputs is finite and returns INFINITY if not. The region update uses !(discrepancy <= worst), which then captures that point, and the bound check fails with its location. Sample generation will come from a shared RandomPoints(count, seed) helper that returns FieldPoint values, replacing the local Sample struct and Draw. I keep the same count and seed.

Before relying on the shared helper I still need to confirm two things. It must keep placing points exactly on and very near the poles. Otherwise the near-pole region could stay empty, report a worst of 0, and pass trivially. I also need to confirm it keeps the surface-weighted altitudes, since that is where high degrees matter. Some points lie between 1e-8 and 1e-6 rad from a pole, where the expected error sits somewhere between the two figures. They fall in the near-pole bucket, so the looser bound covers them, which is the conservative choice. A point exactly at ±π/2 also satisfies the strict greater-than test. The includes change accordingly: the test no longer needs <random> itself, it needs <string> for the property names, and it needs the new test-support header.

What the test should pin down is then clear. Near the poles, the worst relative discrepancy stays within 1e-8 of F. Elsewhere it stays within 1e-10. Any non-finite model output fails, with altitude, latitude, longitude and year reported for the worst point in each region.